When a drawing is exported to a metafile, the layer output should not depend on what the screen currently shows. Every visible layer should go out whole and in its own colours, whatever the greyed or hidden-others display mode. The state that signals a metafile render is now a loose global. It should come from one shared place, so that layer drawing and other rendering code agree on it.

Today MDocShapeArray::Draw checks a file-level BOOL, DrawingToMetafile. It is declared extern in this header and defined in the .cpp. When it is set and the DC is not printing, each visible layer is drawn with DrawAll. Otherwise the display-mode bits (kLayerOthersShown, grey) decide. The global is set from elsewhere, probably the view's metafile writer. That ties this class to whoever flips it. I'd rather query a shared render flag through IsMetafileDrawing() from the render DrawFlags header. So I drop the extern and the definition, include that header in the .cpp, and move the comment onto Draw. Every other user of DrawingToMetafile still needs a look, since they must switch over too.

A test should export with three line layers. Layer 0 is red, layer 1 blue and current, layer 2 green and hidden. It should run across display modes 0 and kLayerOthersGrey, with the current layer shown and hidden. It asserts the set of pen colours in the EMF: red always, blue only when layer 1 is visible, and never green or grey.